The output and input grids each have to decide, for every cell, whether a function sits on that pin, could go there, is forbidden there, or lives on another pin. They also need a hint for each cell, which also shows in the status bar. None of this can be reached or tested through the model today. I want the model to answer both questions for any row and column, header row and pin column included, so the grids and the status bar show the same thing, and tests can pin the rules down on real layouts.

The model already owns every rule that decides a cell's state. TTask and TTaskIn have CanAssign, each task records its current Output or Input, and an output lists its Tasks while an input holds a single Task. The pcb lookups, OutputAtRow and InputAtRow, turn a grid row into a pin. For inputs, PolaritySet and TriggerSet together with PolarityText and TriggerText give the wording of the two flag columns. What the model lacks is one place that combines these for a given row and column. The combining probably lives in the page code now, so it cannot be tested and the grid and status bar can drift apart.

I will add a four-state mark: None, NotAllowed, Free and Assigned. Each output and input grid gets a mark query and a hint query. An enum fits better than a pair of booleans because the states are exclusive and checked in a fixed order. A missing task or pin gives None. A failed CanAssign gives NotAllowed. Free comes next. Assigned holds only when the task's pin is this row's pin. A cell whose function is allowed here but sits elsewhere gives None. The Free rule needs care. A function with no output is free on every output that allows it. Conversely, an output that carries no functions at all shows every allowed function as free, even one already placed on another output. Inputs follow the same logic, testing the input's single Task in place of the task list.

The hints follow the grid's layout. Row 0 is the header. Column 0 there is empty, and the other columns give the function's Caption. The input grid adds fixed titles for its polarity and trigger columns. In the body, column 0 gives the pin's Description. Input columns 1 and 2 give the polarity and trigger text. A function cell gives "Caption => Description" when the function is on this pin and "Caption (Description)" when it is allowed here but placed elsewhere, naming the row's pin. Otherwise the hint is empty, which covers forbidden cells and functions not placed anywhere. Rows past the last pin give None and an empty hint, because the row lookup returns null.

While I am in this code, ToggleOutput's paired-row detach fetches the pair output and takes the front of its Tasks by hand. I will fold that into FirstTaskOn, which returns the first task on a possibly null output, so a null pair and an empty pair are handled the same way.

The tests are data-driven over the fixtures. On layout C at its defaults (fixture 0x00), they cover an own cell, the same function on another output, a pager column that is not allowed, a starter that cannot go on an output that is not a relay, an unplaced program showing Free, the pin column, header captions including a program column and column 0, and a row past the end. A separate case takes every function off the first output and checks that this output turns Free while another output keeps its Assigned mark.

On layout A (fixture 0x04), I flip the polarity of input 2 first so that both polarity texts appear. The tests then check doors Assigned and elsewhere, the speed sensor allowed on the doors input but forbidden on the trunk, a tacho that is allowed nowhere, an unplaced park function showing Free, the trigger text, the pin column, and the three kinds of header.